When the input's encoding is not known, a field that is valid in neither UTF-8 nor Shift-JIS is reported only as a Shift-JIS failure. That misleads users into thinking the file was assumed to be Shift-JIS. The error should say that both encodings were tried and failed.

In the field loop of InputDecoder, ASCII fields are skipped. The first non-ASCII field fixes encoding_ when it is still Encoding::Unknown: UTF-8 if the field is well-formed UTF-8, Shift-JIS otherwise. That field is then sent down the Shift-JIS path, and if fromSjis yields kReplacement the refusal names only "Shift-JIS". In the guessed case UTF-8 has already been rejected for that field, so the message hides half of what happened.

I'll record whether this field is the one that triggers the guess. When it is, the refusal reads "UTF-8 としても Shift-JIS", which fits the surrounding refusal text, since that message is probably Japanese. If the encoding was already fixed by an earlier field, or set in some other way, the message stays plain "Shift-JIS", because UTF-8 was not tested for this field. I am deliberately not re-guessing on later fields. Tests should cover both cases: a first non-ASCII field that is invalid in both encodings, and an invalid field that follows a valid Shift-JIS field.